The editors for the parameter file, the translate table and the enabled-functions list (TFParGen2, TFTranslateTable_893, TFEnableFunctions) find their documents through process-wide file path variables. The sweep tests set those globals directly, so every test mutates shared state, and one test's paths can leak into the next. The editors are being changed to take the set of document paths they work on when they are constructed. The sweep tests need to follow. Each test should get its own fresh set of paths, and its checks on error messages and writes should refer to those same paths.

Today `init()` in the sweep editors test assigns the global `ParGenFile`, `VarFile` and `EnableFunctionsFile` to files under the temporary `PROJECTS/Plant` folder. Each editor is then default-constructed and reads those globals. The assertions also read the globals. They check that the critical box names the unreadable file, that the translate editor warns about the `kManyChildren` rows a save would drop, and, in `folderDeletedWhileOpen`, where `var.xml` is written before the editor opens. Only `init()` resets those globals between tests, so whatever else the last test left behind stays in place.

The editors are moving to a `Workspace` value passed to their constructors. This test no longer compiles against that, so it has to hand each editor a workspace. The related parameter and tables editor tests and the update dialog test take the same approach. They keep a `Workspace m_ws` member, reset it in `init()`, and fill in only the paths that suite uses. I'll follow that pattern here so the suites look alike and the state belongs to the test object rather than the process.

In `init()` I assign `m_ws = Workspace()` before setting the three paths. That reset is the important step: any field a future editor reads but this test doesn't set starts from the type's default rather than from a previous test function's value. I still need to check what those defaults are. If something in `Workspace` defaults to a real location, an editor could touch a file outside the temporary directory, and the `snapshot` comparison of the directory would not catch it. The paths still come from `joinPath(m_config, …)`, so the file names and the folder layout stay as they are.

Every construction site takes `m_ws`. That covers the stack objects in `parameterEditor`, `translateEditor` and `functionsEditor`, and the three heap-allocated editors built in `folderDeletedWhileOpen`. The lambdas there capture the editor pointer, not the workspace, so nothing dangles. Whether an editor stores a copy or a reference to `m_ws` matters less than it might, because `m_ws` lives as long as the test object and outlives each editor.

The expected-message checks must compare against `m_ws.ParGenFile`, `m_ws.VarFile` and `m_ws.EnableFunctionsFile`, still wrapped in `QDir::toNativeSeparators`. If they kept reading the globals, they could pass or fail for reasons unrelated to the editor. Likewise, the `writeFile` in `folderDeletedWhileOpen` must go to `m_ws.VarFile`, so that the file the test writes is the file the editor reads. `fileName(doc)` still builds the path to delete alongside it, so those two must keep agreeing. `writeDocument` is a private helper that probably resolves its target through `fileName(doc)` under `m_config` too. I'll check it doesn't read any of the old globals, because it would then write a different file from the one the editor opens.

The test behaviour itself doesn't change. An unreadable document still yields one critical box naming the right file, with the editor falling back to `defaultParameters()` or an empty table. The many-children case still keeps row 2000 and reports the count. Deleting the folder while an editor is open still has to keep the user's edit. Together these cases pin down that each editor reads and reports exactly the paths it was given. Once no test assigns the old globals, I'll also check whether anything else still reads them.